When a relay configuration is reapplied and several relay ports share one socket address (ephemeral ones, for example), each named port should keep its own live port. Today a port is taken over by address alone, so ports can be swapped between names, and a name ends up bound to another name's port.

Right now claimRelayPort takes only the address. It calls find on staging->namedPorts, moves out whatever port it lands on, and erases that entry. Since namedPorts can hold several entries under the same address (it's probably a multimap, given ephemeral ports), the port a name gets back is whichever one find happens to return. It is not necessarily the one that name held in the live configuration. addRelayPort already knows the name, so I'll pass it through and change the declaration to match.

Inside, I'll take the equal_range for the address and return empty if it is empty. I'll look the name up in staging->base->relayPorts and prefer the entry whose port is that same pointer. Otherwise I fall back to the first entry in the range, so the single-port-per-address case behaves as before. If the name is new, or its old port is already claimed, it still gets some port on the address. Erasing only the picked iterator leaves the others for later claims.

A test should put two names on one address, reapply the configuration, and check that each name keeps its identical port object. It should also check that an unknown name still takes over a port on that address.